When a store is built from a file, the file's raw bytes stay in memory while the parsed records are sorted, and sorting may need a second copy of the records. Peak memory should drop by freeing the bytes before the store is built.

Right now `construct` loads the file into a `FileBytes` inside a scope and parses it into records. Then, still inside that scope, it calls `HeliodexStore::make` or `make_ascending` and assigns the result to a default-constructed store declared outside. The scope's comment says the bytes go before the instance is made, but the expensive step is building the store. The records are sorted there, and the sort may allocate a second list. At that point the file buffer, the parsed records and possibly a sorted copy are all alive together.

I'll move `ascending` and a `std::vector<DailyRecord>` out of the scope. Inside it I only move the parsed records out. I construct the store after the closing brace, once `bytes` has been destroyed, which also removes the need for a default-constructed store. Parse and load errors still return early with nothing built. Whether `make` really copies while sorting still needs a look. A test should check that both the ascending and unsorted inputs produce the same store contents as before.